File_Search's notion of "the same source file" is too weak. Today Is_Same treats two locations as identical when their normalised names match and their last-write time stamps are equal. A file that is rewritten without its write time moving is still taken as unchanged. That happens when a tool preserves mtime, or when a file is replaced in place or through a link. Stale results then get reused. A found source should record enough identity to catch such rewrites: the write time, the change time, the size and the file index. Is_Same should compare all of these, not just the time stamp.

Right now Find_Source fills a Source_Location and records Found.Kind, Found.Path_Index and Found.Time_Stamp, the last taken from Source->Time_Stamp(). Is_Same throws Constraint_Error if either side lacks a source. Otherwise it returns true when the time stamps are equal and the Normalized names match. So the write time is the only thing that tells two versions of one file apart. The write time can be preserved or restored on purpose, while the change time still moves. A rewrite may also alter the size, or replace the file with a new inode or file index. The tests already exercise a file replaced while named through a link, so replacement is a real case here. None of these signals reach Is_Same today.

I could add more scalar fields to Source_Location beside Time_Stamp. The cleaner option is to have the source layer produce one value describing a file's version. Source_Location then stores a Version, filled from Source->Version_Of(), and Is_Same compares it with equality. That keeps "what identifies a file revision" in one place. File_Search does not need to know which fields exist, and later additions cost no further edits here. The version type needs Time_Stamp, Change_Time, Size and Index fields as std::uint64_t, a defaulted equality, and aggregate initialisation. Its default value should stand for "not found". I still need to check every other user of Source_Location::Time_Stamp and move it to the new member.

For edge cases: a missed lookup must leave Version at its default, just as Time_Stamp used to be 0. Name normalisation must behave as before, including the leading spaces and the mixed case and backslashes in the test. Location Kind must still play no part in sameness. The Constraint_Error on a sourceless location stays as it is.

The tests should show that an unfound entry has a default-constructed Version. On a real file, Version.Time_Stamp should still equal Windows::Files::Information(...).Last_Write_Time. The Is_Same test should set a full version with distinct values. It then checks that matching names and versions compare equal, even with a different Kind. Finally it bumps each of the four fields in turn on a fresh copy and expects Is_Same to be false each time. A loop over pointers to members covers every field without repetition and catches any field missed in the comparison. I will rename the test to say it compares versions, and add a comment on why the whole version matters.